Pages with tables nested inside tables can be very slow to show, because each table is laid out again and again to size its cells, so every level of nesting costs at least twice the one around it. Today nothing refuses such pages. The page check should refuse one whose tables nest too deep, with a reason that says so. Separately, a `</table>` end tag should close the rows, cells and sections left open inside it. Otherwise the nesting the check measures is wrong, and a run of small, unnested tables looks deeply nested.

The parser's `Close` unwinds the open stack only past elements in `kImpliedEnd` (paragraphs, list items, options and the like) on its way to the matching start tag. When `</table>` arrives with `tbody`, `tr` or `td` still open, the unwinding stops at the cell, finds no match and pops nothing, so the table stays open. A page like `<table><tbody><tr><td>a<td>b</table>` repeated then counts as hundreds deep. I'm replacing that test with a `closes(name, open)` predicate. It keeps the implied-end set and adds the table rules: `td`/`th` give way to `</tr>`, to a table section's end tag and to `</table>`; `tr` gives way to a section's end or `</table>`; and `tbody`/`thead`/`tfoot`, `caption` and `colgroup` give way to `</table>`. An end tag with no matching element still leaves the stack untouched, because the unwinding only resizes once it finds the name.

For the new limit, `PageShape` gets a `tableDepth`, and `pageRefusal` gets a check against a `kDeepestTables` constant. The check goes after the depth and element checks and before the style checks, and its message reads "its tables are nested more than N deep". In `Open` I count the `table` entries on the stack whenever a table is pushed and keep the maximum. I could keep a running counter instead, but tables leave the stack through the resize in `Close`, which can drop several entries at once. Counting what is actually on the stack can't drift out of step with those. The limit of 4 is a judgement call, and the new layout benchmarks at depths 4 through 10, including wide and repeated tables, are there to check it.

The tests should pin down several things. The repeated unclosed-cell table should have a nesting of 4. Exactly `kDeepestTables` nested tables should pass, and one more should be refused with the message. A hundred tables one after another should pass, which shows that depth and not count is what gets limited.